The routine that stores a run of particle vertices (given positions and uvs, with the two values, colour and alpha shared) is private to the particle system's source file, so the other vertex writers in the particle build code cannot reach it and would have to copy it. I want one shared store that every writer uses, with exactly the same bytes in the vertex buffer as today.

Today putAll sits in the particle system's source file just before writeUnlitVertices and writeVertices, which are its only callers. It reads the buffer's writeCursor once, memcpy's one hxParticleVertex per item at cpuCopy plus that cursor, and then advances the cursor by count times the vertex size. It does not check room, because batchRoom has already bounded the batch. Other writers that build vertices need the same store, and copying it would let the layouts drift apart. So I'm moving it unchanged, as an inline function, into the build header next to batchRoom and putIndices. Those helpers are probably in the hxParticleBuild namespace.

The header then needs the full hxDynamicBuffer definition, so it includes the dynamic buffer header. It also uses std::memcpy, so I still need to check that <cstring> reaches it. The two system writers will call it as hxParticleBuild::putAll. I'll keep memcpy rather than a typed store, because the cursor gives no alignment guarantee. A count of zero still writes nothing and leaves the cursor where it is. No new test is needed: the existing vertex-output tests should pin down that the written bytes and the final cursor are identical.